Several test files each define their own identical do-nothing walk observer, and some also copy the same colliding hash helper and walk-settings table. These should be defined once and shared by all the tests that use them, so the copies cannot drift apart.

In this test file, QuietObserver is a local final class deriving from WalkObserver. Its OnLine does nothing and its OnCheckpoint always returns true. Three other test files carry the same class word for word. Several of them also repeat CollidingHash, which returns key.size() / 24, and one defines a kWalks table of WalkSettings. If one copy gets edited, the tests quietly stop agreeing about what a "quiet" walk or a "colliding" walk means.

I am moving these helpers into a shared support header next to the existing ones such as string_sink.hpp and temp_dir.hpp, inside the test namespace. Each file then includes that header and pulls in what it needs with using-declarations, which matches how StringSink and TempDir are already brought in here. Here I add the include and a using for test::QuietObserver, then drop the local class. The shared definitions must match the old copies exactly, so every test keeps its behaviour. It is a pure refactor, so the existing tests passing unchanged is the check, and they probably need no new assertions.